The designer is gaining a barcode object (Code 128, EAN, QR and others), but the toolbar or palette action that inserts one, "DrawBarcodeButton", has no icon. It shows blank next to the other drawing tools. It needs an icon that reads at a glance as a linear barcode, drawn in the same style and ink as the existing ones.

The icons here are painted in code. Each drawing function, such as DrawCircleText or DrawSuperText, paints into a small icon canvas with the shared kInk colour. IconDrawings maps action names to these functions. "DrawBarcodeButton" has no entry, so the action falls back to whatever the lookup gives a missing name, probably nothing. I could reuse a generic icon. But a barcode is easy to recognise, so I'll draw one: a row of filled rectangles with no pen, in a fixed pattern of uneven widths and alternating gaps so it doesn't look like a plain grating, with a short digit row "0123" underneath. The digits use the existing Glyphs helper and a 6-point sans GlyphFont, like the other text icons.

The bars have to stay inside the canvas. They start at 2.5 and their widths and gaps add up to 21, so they end at 23.5. The text box spans 1 to 23. A test should check that the action name resolves in IconDrawings and that the icon renders non-empty.